Exam settings come from the first row of the score store's settings table, whatever subject is chosen. With stores now holding more than one subject, each subject needs its own exam settings. Choosing a subject should load that subject's settings. If the subject has no settings, the user should get a clear error.

Right now OpenSettingsRow opens the first row of regid as an updatable keyset cursor with a pessimistic lock. That row holds the shared colours and vendor texts, and it also serves as the only source of exam settings. Once regid carries a kmdm per subject and the main board can switch subjects, the exam settings screen would keep editing whichever row comes first. I'm declaring a separate OpenSubjectSettingsRow next to it instead of changing OpenSettingsRow. The shared fields really do live on the first row, and callers that want colours or vendor text shouldn't start depending on the subject.

The new function selects the row whose kmdm equals subjectCode and fills the same settingsRs. Stores whose rows name no subject (kmdm null or empty everywhere) fall back to the first row. When a subject has no row, it throws StoreError with a message naming the file and the subject. CloseSettingsRow stays the shared way to release the row. Tests should cover three things: a layout-two pair upgrades so its row belongs to its one subject, the subject's own row is the one read, and a missing row raises the error.